When a skinned form is hidden while a caption button is hovered, the button's fade overlay window stays visible on screen over where the form was. Hiding the form should take the overlay away, so no stray layered window outlives the form's visibility.

Today the CM_SHOWINGCHANGED handler in TsSkinProvider::SkinnedMessage only covers the showing direction. After calling next, it asks the adapter to skin all items when the form is alive and showing. When the form goes hidden, nothing happens. A hover fade on a caption button such as HTCLOSE owns its own overlay HWND, and that overlay stays up. I could hide the overlay window and keep the fade object, but I would rather call KillAnimations on the hide path. It tears down every running animation and its overlay, which covers all buttons at once. The alive check also needs its own early return. Otherwise a destroyed provider would fall through to the hide branch.

The test builds a bsToolWindow form and shows it. It hovers the close button and pumps, then checks that FadeOf(HTCLOSE) exists and its overlay is visible. After form_->Hide() and a pump, the test should show that the old overlay HWND is no longer a window and that fade->Overlay() returns null. That second check probably assumes KillAnimations resets the fade's handle but keeps the fade object, which still needs a look.